When a serial port is refused, whether named with -p or found among the listed ports, the message says only "no permission", "busy" or "unknown" by port name. Users cannot tell what to fix. The message should name the port's device file and what actually stands in the way, such as a group the user is not in or a file that is not a terminal, so people can act on it.

PlanPorts now keeps only a port's name when it refuses it. A -p port that does not probe Free goes into plan.refused with refusedName and refusedState. In the -a loop and in the default mode, only deniedPort, the name, is copied from the first NoPermission port. The better messages need to stat the device: its group and whether it is a terminal. A name such as a short alias is not a path, so the path has to travel with the refusal. I fill refusedPath from port->path when the name resolved to a port. Otherwise I fall back to the name itself, since a Missing port has no path, and its message uses only the name anyway. Next to each deniedPort assignment, in the -a loop and from ChooseSearchPorts' result, I set deniedPath too.

The struct fields and ChooseSearchPorts' deniedPath are also needed, and the reporting side has to read them. A test should pin down that refusedPath equals the resolved device path for a refused named port, that it equals the name for a missing one, and that deniedPath matches deniedPort's port in both planning modes.